An AppBuilder that has no caches or preferences folder set joins the bundle ID straight onto an empty path. Website data and the settings plist then point at the root folder, not the user's own. When the folder is left empty, the builder should fall back to the user's own cache and config folders, so cleanup finds the right files.

Today AppBuilder keeps `caches` and `preferences` as public QStrings. websiteDataLocations joins `caches` with the bundle ID, and moveToTrash joins `preferences` with the bundle ID's plist. If either folder is empty, the join gives a path that starts at the root, so clearing website data or removing defaults would aim at the wrong place. The fix is two small private helpers. Each returns the set folder, or Platform::UserFolders::caches() or preferences() when the field is empty. Every place that builds a path from those fields then goes through the helpers. I would rather do this than fill in defaults in a constructor, because the builder is a plain struct whose fields tests set and clear. Resolving the folder when it is used keeps an emptied field working. I'll also update the header comment to say what empty means.

A test should build a plain builder with both fields cleared. It should check that the second website-data location is under UserFolders::caches() and that removeDefaults gets the plist under UserFolders::preferences(). No recorded path should start at the root with the maker's name. Any other use of `caches` or `preferences` still needs a look so it goes through the helpers too.